The work-order editor, the production-by-day window, the calendar designer and the calendar-exception editor need their tables laid out, but the shared table-layout definitions have no entries for them. Without those, each window and its tests would use bare column numbers, which drift apart easily. Double-clicking a work order in the file-input window also does nothing yet, because the editor does not exist. The wanted outcome is that every one of these tables has a named, documented layout in the same place as the others, so the new windows and their tests agree on where each value sits.

This header holds the layout of every grid in the program. Each layout is a namespace of inline constexpr ints plus a Count, with a comment saying what a row is and any formatting quirks, for example PrevPlanCompletionColumn, UtilizationColumn and the computed ProductionPlanDayColumn::count. Where two grids share a layout, an alias such as MachineListColumn = UtilizationColumn covers it. The editors being brought in, the job editor and the resource editor with its calendar designer, plus the production-by-day window, have no layouts here yet. frmFileInput::editJob is still an empty stub saying the editor does not exist.

I'll follow the existing pattern and not put literals into each form. Tests will read the same names, so a moved column breaks loudly. The work-order editor's header table differs from the rest because it runs down the page: one row per attribute, with the caption in column 0 and the value in column 1. So it gets a row namespace, JobHeaderRow, with fourteen rows, and a small JobHeaderColumn with Caption and Value. The comment notes that rows 8 to 13, Demand through Revenue, are the optional work-order columns, because the editor will probably show or hide them.

Some details belong in the comments because code will rely on them. ProductionByDayColumn numbers Row from 1. Its Day text looks like "Day 12" and Minutes uses "####0.00". DueDate and Customer stay empty. ShiftColumn has a Spare column at index 3 that carries nothing but still takes its slot. Its days run 1 = MON to 7 = SUN, and StartValue and EndValue are worked out by the checks, with 8 meaning the end of the week. CalendarListColumn puts calendar k on row k-1, and Interval holds a breakpoint count, not a duration. ExceptionPeriodColumn's Status is 1 for On and 0 for Off. These are the off-by-one and sentinel cases most likely to go wrong.

Other changes go with this. editJob should take the row's job number and call showWorkOrder on the registered frmEditJob, and only when the number is positive. The test shell has to register the resource and job editor windows. FakeUi should keep the item lists it was offered, so tests can check picker contents. ModelState gains a SavedWeeklyCalendars copy for the designer's Restore. Nothing fills it yet, so Restore will find no calendar.

Tests should check that each new grid is built with exactly Count columns, or Count rows for the job header. They should check that production rows start at 1, that the Minutes text follows the stated format, and that Spare stays empty. They should also check that a double-click in file input opens the editor on that work order and not on row 0.